The table-file loader still reports success or failure through a plain std::variant of the value and a message string. The neighbouring read_regular_file and the rest of the codebase already use lumencore::Result. Callers therefore have to poke at variant alternatives by type, which is clumsy and easy to get wrong. The file-loading functions, and the saved-document reader alike, should return lumencore::Result so every caller checks outcomes the same way.

Right now read_whole_file, table_from_file_bytes and load_table_file each return std::variant<..., std::string>. load_table_file unpacks the file read with std::get_if<std::string> and then std::get on the byte vector. read_regular_file sits just above in the same file and already hands back lumencore::Result with a FileReadFailure. So the file mixes two conventions. The callers also repeat the get_if/get dance: the message builder that installs a table does it, and so does the state decoder using read_saved_document. I could add small helpers around the variant, but that would keep a second error idiom alive. Switching the signatures to lumencore::Result<T, std::string> keeps the same value and message types, so no caller's data changes, only how it asks ok(), value() and error().

In load_table_file I move out of the result with std::move(bytes).error() and std::move(bytes).value(), so the byte buffer is still handed over without a copy. The bare return of a TableData or a string inside table_from_file_bytes probably relies on Result converting implicitly from either type. That needs a check in result.hpp, since TableData and std::string must not be ambiguous.

The headers drop <variant> and include result.hpp where it is missing. Test helpers like table_of, text_of, doc_of and error_of get rewritten in terms of ok(). Tests should still pin down that failures carry the same message text and successes the same decoded table.